A very long answer that is one line, with no line breaks, is still expensive to show in the chat. A paragraph-rich answer is already laid out only near the scrolled view, but a single run of 600 KB or more is not known to get the same treatment. It might be one unbroken word or one line of ordinary words. It should open quickly, show its start at the top, and scroll to its true end without laying out the whole text. Select-all and copy must still return exactly the text, with nothing lost or doubled where it was split internally.

The existing test, AVeryLongAnswerLaysOutOnlyWhatComesNearTheView, builds many lines of about 1000 bytes, each ending in a newline. It checks that the single TextBox in a 600 by 400 scrolled view has estimates and was laid out fewer than 20 times. After scrolling to the end, it checks that the count grew but stayed under twice the first count plus 20, that the index at the bottom lies within the last 4096 bytes, and that select-all copies the whole box text. That text always has line breaks for the box to lay out up to. A single enormous line has none. If the deferred layout groups text only at line breaks, such a line probably becomes one group laid out all at once, which is exactly the cost the scrolled case is meant to avoid. The text box has to split inside a line too, and that part still needs a careful look at how its groups are formed.

To pin this down I want a second test with the same scrolled setup. The setup is about a dozen inline lines in the old test: an offscreen window, a scroller with POLICY_NEVER horizontally, make_managed MarkdownView, setMarkdown, settle. The scroll-to-end loop and the bottom-index arithmetic are also inline. Copying all of that would be noisy, so I am moving it into a small Scrolled struct inside the fixture. It gets scrollToEnd, which keeps the eight rounds because the end moves as estimates turn into lines. It gets box, which returns the one text box or null, and indexAtBottom, which uses offsetInOwner and a point 30 pixels above the page bottom. The first three checks on the box become expectLaidOutNearTheView, which returns the first layout count. The old test then reads the same, only shorter.

The new test, AVeryLongLineLaysOutOnlyWhatComesNearTheView, runs two units under SCOPED_TRACE. One is "abcdefghij", a single word with nowhere natural to break. The other is "some words ", plain words with spaces. Each is repeated until the text reaches 600000 bytes. The unbroken word is the harder edge case, because any split has to fall mid-word, and wrapping must not show a seam there. For both units I check laid-out-near-the-view at first, and that indexAt(1, 1) is 0, so the first line shown really starts the text and is not an estimate offset. After scrolling to the end, the layout count must stay under twice the first count plus 20, and the bottom index must be within the last 4096 bytes.

Selection is where internal splits could leak. The box's text must have the input's length, minus one when the unit ends in a space, because the paragraph's trailing space is trimmed. Select-all must return exactly box.text(), and box.text() must be a prefix of the input, so no split drops or duplicates a character. I compare the selected text with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 600 KB strings.

Alongside this, message segmentation probably also needs to cut a line longer than a segment. It should cut only between plain words, and inside an unbroken run only at a stable point, so that a streaming message keeps its earlier cuts. The chat view test for long answers may need to wait until the list has scrolled before checking which segments render. Those changes are separate from this file but motivate the same behaviour.

The final part of the old test stays as it is: outside a scrolled view the whole document is laid out, and no estimates remain.